Callers that only need to know which sheets an OpenDocument spreadsheet holds, for example to offer a choice of sheet, have no way to ask for that. They have to read the workbook's cells as well, which is slow for large files. The xlsx side needs the same. Separately, time cells in .ods files show wrongly. A negative duration loses its minus sign. Fractional seconds are cut off instead of rounded. Durations written with minutes or seconds of 60 or more are not normalised the way spreadsheet programs display them.

Today the only way into an .ods file is readOds. It checks for encryption, walks content.xml with a QXmlStreamReader, charges the budget for each table name, and builds a Grid for every table the SheetFilter wants. Nothing returns just the names. A caller wanting the sheet list has to run the whole reader, and every table's cells still pass through the XML reader even when they are filtered out. The xlsx reader has the same gap, and the entry point that picks the format from the first bytes only knows how to return grids. So the dispatch there has to become generic over what each kind of reader returns, and xlsx gets its own names-only path built from the workbook-part parsing it already does.

For .ods I want a names-only path that reads content.xml but skips the cells. The table-name scanning belongs in its own unit, and the reader then shares the table namespace constant with it instead of keeping a private copy. Simply calling readOds with a filter that wants nothing still pushes every cell through the XML reader. It also still runs libzip's CRC check over the whole inflated part, which costs about as much as inflating it. Since the bulk of content.xml is cells that a name scan passes over, I open the part without that check. A damaged cell area that only the CRC check would catch then goes unnoticed when listing names. It will be reported when the sheets are actually read, and I want a comment saying so at the call site.

The names-only path has to keep the behaviour callers rely on. An encrypted package still throws the encrypted reason before anything is read. Each name is charged to the MemoryBudget exactly as readOds charges it, the sheet cost plus the stored text of the name. That way a file with a huge number of tables fails the same way whichever entry is used. Names come back in document order.

The time problem is in timeValueText. Its pattern lets a leading minus through, but never captures it, so -PT01H30M00S prints as 01:30:00. The fractional part of the seconds is matched and then thrown away, so 30.6 seconds shows as 30 instead of 31. Each field is only padded to two digits, so a value like PT0H90M00S shows its minutes as 90 instead of carrying into the hours. Rather than patch each case in string handling, I want to turn the duration into a number of days, signed, with a comma accepted as the decimal mark. Then I format it through NumberTexts with an elapsed-hours shape that shows seconds. Formatting then goes through the same rounding and layout as other elapsed times, which probably means that shape has to exist or be checked in NumberTexts. timeValueText therefore needs the NumberTexts that cellText already has. A value that does not match the pattern still comes back as its raw text.

Tests should cover these cases. PT13H45M00S must still read 13:45:00. -PT01H30M30.6S must read -01:30:31, and the comma form of the decimal must give the same result. Minutes or seconds over 59 must normalise, and a malformed value must pass through unchanged. On the sheet-name side, the names must come back in order, an encrypted package must throw, the budget must be charged per name, and both entry points must agree on names for the same file.